In our EDF+ export, a stretch where the recorder had no ECG signal is stored as a flat zero line and nothing more. A reader cannot tell a real flat baseline from missing data. I want each such stretch annotated in the "EDF Annotations" signal as "No signal", with its onset and its full duration, in the data record where it begins. Stretches can run across many records. A file that is cut short must still mark what is missing. When annotations outgrow their room, that overflow should be reported as its own error so callers can react to it.

Right now `ClampSample` turns the no-signal value into 0 so a gap draws as a baseline, and `StoreData` annotates each record with only its time-keeping TAL and its "QRS" beats. `AnnotationSamples` sizes the annotation signal from the beat count alone. When a record's TALs do not fit, the code throws a plain `EKestrovaError` that talks about beats. Nothing records where the signal was absent, so the zeros are ambiguous.

The hard part is that a stretch is annotated in the record where it begins, but its duration is unknown until it ends. That may be many records later, and records are written as soon as every signal has one. I could hold records back until the stretch closes, but that breaks the promise that the file always describes what it holds, and the buffering would be unbounded. I could also cut the stretch into one TAL per record, but then a reader sees several gaps instead of one.

So the record where the stretch opens gets a "No signal" TAL with the duration known so far. I keep room for the longest encoding, `cGapTalBytes`, and remember every TAL of that record. When the run closes, `OnNoSignalRun` rewrites that record's annotation signal in place with the final duration. The offset is header size plus (record + 1) times `DataRecordBytes`, minus the annotation signal's bytes. After each later record is stored, I also rewrite it with the frames written so far, so a truncated file still covers the gap up to its end. Runs that open and close before their record is written simply queue in `fGaps`. `Finish` has to flush the run tracker before the rings switch to reading, so a stretch open at the end gets closed.

Durations are in frames, but EDF+ readers keep 100 ns. `FrameSeconds` rounds frames to ticks, which is exact at rates dividing 10^7. Gap TALs go between the beats in time order. To avoid float drift I compare frame times with millisecond beat times exactly, as frame × 1000 ≤ ms × rate, and only gaps starting before the record's end frame belong to it. The overflow check must count the reserve for the open TAL, `openBytes`, not just what is encoded now, or a later rewrite could overrun. `RewriteGapRecord` checks again before writing.

The layout now needs a gap count per record: `SetGapCapacity`, with `cDefaultGapsPerRecord` when unset, added into `AnnotationSamples`. The overflow gets its own type, `EEdfAnnotationOverflow`. The exporter can then probably retry with the gaps counted up front (`MaxGapsPerRecord`) when the default two are not enough. The header comment and the doc for `AddEcgChannelData` should say this. Expected annotation sample counts above the floor in the existing export tests grow by the default gap room. I need to check that each shape's expected count still comes out right: the smaller shapes probably stay at the floor of 30 samples per second, while a dense one like the 1000 Hz case grows.

Tests should pin down several cases:
- edflib reads a "No signal" annotation whose onset and duration match a gap in the data.
- A gap spanning several records gets exactly one TAL, in its first record, with the full duration.
- A gap still open at `Finish` is closed.
- A file cut off mid-gap reports the duration up to the last written record.
- Gap TALs sort among the QRS beats.
- Too many gaps in one record raises `EEdfAnnotationOverflow`.
- Samples are still stored as zero.